Mark-up cells in the advanced list view are missing three things. Moving the pointer over a link leaves the arrow in place, so nothing shows that the text can be clicked. It should become a hand over a link and go back to the control's own cursor when it leaves. An `<img>` tag cannot show a file's or folder's icon from the system shell. The wallpaper picture behind the rows can be read but not set, so the list can't be given a tiled background. All three are wanted so the cells behave like real links and the control can be styled.

Today `DrawMarkup` lays out a cell's text and, when a point is given, reports which anchor lies under it. The window tests already see the enter, exit and click events for anchors, but the control's `Cursor` never changes. Pictures in mark-up come only from bitmap files. `Wallpaper()` returns a bitmap, but there is no setter and no step that hands that bitmap to the list window. I want to close all three gaps in the header and its implementation together.

For the cursor, I give the link cursor a screen index of its own, `crLinkCursor` = 8019. The constructor registers the platform's hand there through `Screen->SetCursors` with `LoadCursor(nullptr, IDC_HAND)`, guarded in case `Screen` is null. I could reuse a stock hand index, but registering one known index means the list does not depend on what the framework's stock set happens to map. Restoring the cursor matters just as much. Forcing `crDefault` when the pointer leaves a link would undo a cursor the form designer chose, so `Loaded` stores the control's cursor in `saved_cursor_`. That member starts at `crDefault`, which also covers a list built in code where `Loaded` may never run. The mouse-move handling still needs a look, to check that it switches between the two cursors only when the anchor under the pointer appears or disappears.

For icons, I declare `DrawShellIcon(Canvas, X, Y, Name, Large)`. It draws the small or large shell icon of a file or folder, using the item's own icon when the item exists and the icon of its type otherwise, or the icon at an index. The image branch of `DrawMarkup` calls it for sources such as `ssys:T:\pic.bmp`. That branch has to measure the icon as well as draw it, so the run advances by the icon's width. For that the implementation pulls in the shell-icon and image-list headers.

For the background, I add `SetWallpaper` next to the existing getter, plus a private `ApplyBackground` that sends either the tiled picture or plain `Color` to the window. It has to run in `Loaded` and again in `CreateWnd`, because recreating the handle drops whatever background the old window had. An empty wallpaper must mean the control's `Color`, and the header comment should say so.

While here, I rename `TMarkupPiece` to `TMarkupRun` and its `pk*` kinds to `rk*`, updating the comments to match. "Run" reads better for a stretch of text in one style plus the line and paragraph commands. The rename reaches `ParseMarkup`'s return type, its `add_word` and `add_command` helpers, the extras test, and the fuzzer, which checks that no text run is empty. Those all have to change with it or the build breaks. The ordering and the meaning of `value` stay as they are.

The tests should pin down three things. In the owner-drawn markup test, `list->Cursor()` should equal `crLinkCursor` right after the pointer moves onto the anchor and `crDefault` after it moves to plain text, alongside the existing event sequence. The picture test sets a program path so shell lookups have a base folder, draws `<img src="ssys:...">x`, and checks two things: that more than 20 pixels of the top-left 16×16 square are no longer white, and that the laid-out width is more than 16. A wallpaper test should check that the tiled picture actually shows between rows.